Each save of a Paradox table rewrites everything: the data file, the primary index, every secondary index and the memo file. That holds even when only one record changed. On large tables, one edit then costs as much as rebuilding the table, and the whole set of files is replaced each time. Saves should write only what the changes need, and a save interrupted partway must still leave an intact table. A full rewrite stays available for cases that cannot be handled that way. Callers also need to find out whether a key is already taken without attempting an insert.

Today `flush` settles the auto-increment, bumps `changeCount_`, and calls `buildFiles`, which streams every live record into fresh temporaries. `commitSave` then swaps those in, and `adoptSavedFiles` remaps them. Inside `buildFiles`, each secondary index is built inline. The code resolves field names to columns, picks an .Xnn/.Ynn or .XGn/.YGn extension, and assembles a `FileLayout` with helper fields. Those helpers are the key fields plus "Blk Num" for keyed tables, or "Tup No", "Blk Num" and "Tup Offset" otherwise. The entries are then filled, with alpha upper-cased for case-insensitive indexes, sorted, and written. Nothing in that path can write a single changed record back into the existing files.

I want `flush` to try a save in place first, which means patching blocks, extending files and updating trees. It should fall back to the whole rewrite only when the table or the changes are of a kind it does not handle. That other path needs the same knowledge of how a secondary index is laid out. So I am pulling the layout decisions out of `buildFiles` into a `SecondaryLayout` built by `secondaryLayouts`, and keeping only the entry-filling, sorting and writing of the files in a member function, `writeSecondary`. The alternative is to copy the big inline block into the in-place code, and that would let the two drift apart. For the same reason, the graphic prefix moves into the memo writer's `storeValue`, so both writers store graphics identically. `TempFileSet` moves into the `px` namespace so the header can forward-declare it for `writeSecondary`. `hexDigits` leaves this file along with the extension naming.

The in-place save has to know which records changed. `insert`, `update` and `remove` now call `noteTouched(id)`. A full rewrite clears `touched_` and sets `touchedKnown_`. `reload` sets `touchedKnown_` to false, because changes carried across a reload may not all have been noted, and it drops `inPlace_`, the cached block chains and trees, since the files under them may differ.

Failure handling needs care. If `saveInPlace` throws, `changeCount_` must go back down, because nothing was saved. Before a full rewrite I call `logCheckpoint`, so the write-ahead log that in-place saves write into is emptied before the files it refers to are replaced. I also reset `inPlace_` then. If an in-place save ever leaves things in a state no further save can trust, it records why in `saveBroken_`. `flush` then refuses with that message until the table is reopened, instead of writing over a half-known state. `dirty_ = false` and the fd handling stay inside the fallback branch. The in-place path presumably settles those itself, and that still needs a look in the in-place code.

`keyInUse` answers, for a keyed table, whether a record with these key values exists, ignoring one id. It does this by encoding the record and reusing `findKeySlot`. An unkeyed table always answers false. When the values cannot be encoded, the `EngineError` becomes `std::nullopt`, so the caller falls back to checking record by record and does not get a wrong answer.

Tests should check several things. Files produced by a full rewrite must be byte-identical to before for tables with single, composite, descending and case-insensitive secondaries, keyed and unkeyed. Small edits followed by a save must reopen with the same records and indexes. A failing in-place save must leave `changeCount_` unchanged. `keyInUse` must be tested with its `ignore` argument and with unencodable values. A save after `reload` must still persist every change.